The frame pump runs the current game's frames back to back whenever no message is waiting. Games therefore run as fast as the machine allows and keep a CPU core busy, even while the game only waits for a person to call a play. Games should run at the profile's frame rate, with each of a week's tiles getting that rate, and should sit idle until a message comes when nothing on the field moves. Separately, the play frame limit defaults to only 80 frames and is read between plays, so long plays can be cut short.

Today `PumpGameTask` steps frame after frame while nothing else waits. Nothing ties the pace to wall time. In `RunOneFrame` the rate sampling counts `kFramesPerSample` frames and hands the elapsed time to `AdaptFrameRate`. Any wait inside that window, such as a person thinking or a modal box running inside a frame, would show up as a very slow rate. The per-play state, `gPlayFrames` and `gEventLatch`, is global, so tiles sharing the pump share one counter. The `maxframes` fallback is 80, which is well under the length of a real play.

I'll pace frames against `timeGetTime` with a next-due time. Between frames the pump waits for messages, so input stays live. A plain `Sleep` would block that, and a `WM_TIMER` would be coarse and low in priority. If a frame comes a whole interval or more late, the pace starts afresh rather than running the missed frames back to back. When the game waits for a person's call and nothing moves, the pump returns so the shell's loop can block until a message comes. A frame that ends long after the previous one, past `kStalledFrameMs`, restarts the rate sample instead of feeding it. The play frame count, its limit and the dead-ball latch move onto `GameTask`. The limit is read as each play starts, with the default now 900, which is 30 seconds at 30 frames a second. Demo `numplays` below 1 falls back to 4.

The headless week harness has to cope with a pump that no longer always produces a frame. When the game awaits a person, it should wait and keep going rather than stop. I'll also add a paced run to it. Tests should pin down that no frame runs while a person is awaited, that paced runs reach game over, and that plays are no longer capped at 80 frames.